The purge and copy benchmarks report MB/s of the source drawing, but the figures understate how long the work really takes. Both benchmarks spend most of their time on file I/O, and that waiting does not show up in the default timing. Throughput should be measured against elapsed wall-clock time, so the two benchmarks stay comparable and match what a user waits for.

BM_PurgeDrawing and BM_CopyDrawing are registered with only a millisecond display unit. That means Google Benchmark times them by the CPU time of the main thread, and SetBytesProcessed turns that CPU time into MB/s. The work is mostly file traffic: copying a 50 MB drawing and compacting it in place. Time spent blocked in the kernel or waiting on the disk is largely missing from process CPU time, so the reported throughput is inflated. The gap between purge and copy also depends on how much each one waits.

The fix is to add UseRealTime() to both registrations so iteration time and the bytes-per-second rate come from the wall clock. I would not switch to manual timing, because the purge already pauses the timer for its fresh-copy setup and that pause works with real time too. Both benchmarks have to change together, or the comparison the header comment invites becomes meaningless. I will update that comment to say the rate is over wall-clock time and why. Wall-clock numbers will be noisier and will depend on the page cache, so runs should be repeated before anyone trusts a small difference.